The headless UI backend does not model what a dialog actually shows on screen. Invalidate is a no-op, and windows are never painted unless a test asks for a paint explicitly. So a test cannot catch a dialog that forgets to repaint after a selection changes, or one that repaints without erasing and leaves a stale highlight drawn. The backend should keep each window's on-screen picture the way the system would build it. Tests can then check that a picker shows exactly one red frame, on the chosen cell, after the user clicks.

Today HeadlessWindow only records visibility. Show sets visible_, and Invalidate ignores its argument. Paint(window) runs the handler's OnPaint into a fresh list of PaintOps, so it always reflects a complete redraw. That hides two real bugs: never invalidating after a state change, and invalidating without erasing so that old drawing stays on screen. On real Windows both show up as stale frames. I want the backend to behave like the system: mark a window invalid, paint it when the input queue is idle, and either clear the background or draw over the old picture.

I'll give HeadlessWindow an invalid_ flag, an eraseBackground_ flag and a screen_ vector. Invalidate(erase) sets invalid_ and ORs erase into eraseBackground_. The OR matters because one erasing invalidation must not be cancelled by a later non-erasing one before the paint happens. PaintIfInvalid does nothing unless the window is visible and invalid. Otherwise it clears screen_ when erasing, appends the new ops, and resets both flags. Show(true) on a hidden window invalidates with erase, so a window that comes up is painted whole. I could invalidate inside Show unconditionally, but a window that is already shown shouldn't repaint just because Show is called again.

The harder question is when painting happens. I could paint synchronously inside Invalidate, but that would hide the missing-erase case only partly, and it would also paint at moments the system never does. Instead a free function, PaintWaitingWindows, walks LiveWindows() and paints any window that needs it. UserAction calls it on entry and on exit, which mirrors the idle queue before and after each user action. The modal run calls it once after Show(true), so the dialog is on screen before the driver acts. It iterates over a copy of the window list, because painting runs dialog code, and that code could in principle create or destroy windows. The function is declared before UserAction and defined after Paint, in the anonymous namespace, since it needs Paint.

The public surface grows by Screen(window), declared in the header with a comment that explains these rules. Paint stays as it is, so existing callers still get a one-off full paint. The picker test helper FramesOf has to take an ops vector, so it can read both Paint and Screen. A RedOnScreen helper takes the last frame colour per cell on the screen.

The tests should pin down that after the clicks, exactly one cell shows a red last frame and it is the chosen one, or the first cell's when the name is in no cell. A picker that invalidates without erasing, or doesn't invalidate at all, would show several red cells, or the wrong one.